The log file and the CSV export each carry their own copy of the "yyyymmdd" date formatting. They also each carry their own copy of the write-then-close sequence with its error handling, including a private disk-full code. Two copies can drift apart: a fix to one, such as how a short write is reported, would miss the other. Both should share one implementation with identical behaviour.

Today DatedLogFileName builds the day string inline from PaddedDecimalText of year (4 digits), month (2) and day (2). CsvDialogRequest repeats the same three calls for the default CSV file name. WriteLog builds line plus texts::kLineEnd, does one Write, closes, and then throws AppError::Io in a fixed order: the write error first, then a short write as kErrorDiskFull, then the close error. SaveCsvFile repeats that sequence word for word and defines its own kErrorDiskFull of 101 in an anonymous namespace. I'll pull these into two functions declared in the log file's header, DateDigits(LocalTime) and WriteAndClose(FileHandle&, bytes), and have the CSV code include that header. Putting them there rather than in a new shared module keeps the change small, since the log code already owns the disk-full constant and the dated naming.

WriteAndClose takes a FileHandle reference, not the unique_ptr, so each caller keeps ownership and passes *file. The header only needs a forward declaration of FileHandle. The close still happens even when the write fails, and the first failure wins; the header comment should spell out that order. The CSV file's private kErrorDiskFull goes away. I should check that the log file's own constant is also 101, so that a full disk still reports the same code for the CSV. Tests should pin DateDigits zero padding (e.g. a January 5 date gives "…0105") and the three error cases of WriteAndClose with a fake handle, including a close error surfacing only when the write succeeded fully.